Entering play from the main menu creates a new game straight away, even when that game could not be played or saved properly. It does this when its object configuration files are missing, and StartLevel can also put the player on a level that completes the game, which ends it at once. Such a game should never start. The player should stay in the main menu and be told why, and StartLevel should only place the player on a level that is actually played.

Today OnEntry calls app->CreateMap() whenever it comes from the main menu, with no check at all. The missing-files check sits only in the new-game question's StartNewGame, so the main menu's Q key gets past it. I want the refusal in one place: at the top of play's entry, before CreateMap. When KRNRefuseNewGame() says no, OnEntry returns at once and sets up nothing further. That includes the rotating controller and the start level, which would otherwise act on a map that was never made. That helper logs the reason, switches the game back to the main menu state and opens a dialog saying why, so all the playing state has to do is stop. StartNewGame then only clears the modal and enters play, and both routes share the same check.

The start-level clamp currently limits StartLevel to dungeon->LastLevel(). A level at or below that bound can still be one whose definition marks it "Complete". Setting it would end the game on arrival. So the clamp should use LastDungeonLevel(), the highest level up to LastLevel that does not complete the game. It returns 0 when every level completes it, and in that case the existing last > 0 guard skips the clamp. The warning text still fits, since it reports the value it clamps to. Tests should cover three things. Entering play from the menu with a missing configuration file must leave the game in the main menu with no map. A StartLevel pointing at a completing level must fall back to the last played level. A StartLevel within range must be kept unchanged.